The shell's screenshot mode can pick a tab and a status bar state, but it cannot show the editor at another zoom level. It also cannot show one of the secondary dialogs, such as the generation dialog or the subtypes window. Reviewing how the editor looks scaled, or how those dialogs look, therefore means clicking through by hand. I would like the screenshot run to accept a zoom percentage and the name of a dialog to open before the picture is taken. Bad values should be refused with a clear Italian message, the same way the existing options are.

Today parse_options builds a QCommandLineParser with db, connect, demo, code, profile, screenshot, tab, status, measure and module. It fills the shot part of Options from tab and status. For status it checks the value against the allowed set and fails with an Italian message such as "--status vuole view, insert o search". Nothing in the options lets a screenshot run set a zoom level or open a dialog, so those views cannot be captured without a person at the keyboard.

I'll add two options the same way. The first is percent, with value name N. It goes through whole_number with bounds 10 and 400, which is probably the same helper that already handles tab and profile. On failure the message is "--percent vuole un numero da 10 a 400". The second is dialog, which is stored as a string and accepted only if it is "generation" or "subtypes", otherwise "--dialog vuole generation o subtypes". Those two names match the dialogs a clerk reaches from the editor. A closed set keeps typos from silently doing nothing. I'm not using a free-form widget name, because the code that opens each dialog has to know how to reach it anyway.

Both values go into options.shot, so the shot struct needs percent and dialog fields. The screenshot code has to apply the zoom and open the named dialog before grabbing the image, and that part still needs a look. I also have to decide what an unset percent means. Probably the struct default is 100, or the code leaves the zoom untouched when it is unset. The header comment and kUsage need the new flags, placed in kUsage inside the screenshot bracket, since they only make sense with --screenshot. The parser, however, does not reject them without --screenshot, the same as tab and status.

Tests should cover the bounds: 10 and 400 accepted, 9 and 401 and non-numbers refused with the exact message. Both dialog names should be accepted, and any other name refused.